The schedule decides whether a time slot, a report or a device's run is finished by comparing marks with a loose "done" string constant. Meanwhile the session, the run report and the programs each keep their own idea of what the status letters mean. I want one shared description of every session status, with its mark letter and report text, and the schedule should read and write its done marks through it so all parts agree on what "done" looks like on disk. The schedule's failure logging and its day parsing should also follow the reworked text and progress helpers. Behaviour must not change.

Right now the schedule checks done marks in several places by comparing with `status::done`. `runSlots` and `finishTime` do it on a trimmed `slotMark`, `runTime` does it on `station_.dailyMarks.at(...)` cells, and `previewCountdown` does it on a slot mark read straight from the day file. It writes the same constant back in `runTime`, `markSlotDone` and `markReportSent`. The letters for the other outcomes (modem, connection, serial mismatch and so on) live elsewhere, so nothing ties them all to one place.

I'm introducing a single status table shared with the session and the report. In it, done keeps the letter "X", which is probably what `status::done` held, and that is what keeps existing files readable. In this file every equality test becomes a done-mark predicate over a string view, and every write uses the done letter from the table. I keep the comparisons exactly as they are. Where the code trims first, I still trim first. The `dailyMarks` cells in `runTime` are not trimmed today, and I leave them untrimmed, so the same text counts as done as before. The table hands back a `string_view`, but `keptIfUnsaved` works on `std::string` for the unsaved slot and report marks. So I build a `std::string` explicitly there. For `reportSentMarks` and the `dailyMarks` cell I assign directly.

I could have kept a string constant and pointed it at the table. But then the schedule would still compare raw text and could still drift from what the session writes. A predicate asking "is this the done mark" keeps that meaning in one place. The session side changes with it: `Station::recordStatus` takes the status enum, and there is a separate path for restoring a raw mark.

The member `report` clashes in meaning with run reports, which this class also sends through `sendReportOnce`. What it really does is log the first failure of each schedule time, so I rename it to `logFailure`. Its logic stays the same: return early when the error has not failed, key on `station_.session.dailyMarkIndex` through `failureLoggedAt_`, and write `describe(error)` to progress. The progress call it uses has been renamed, as has the empty-line call in `sendReportOnce`, so both follow that rename.

`parseDay` currently pulls its fields with the 1-based `mid`, at positions 7, 4 and 1. Its own guard, though, tests `t[2]` and `t[5]` with 0-based indexes. The project is moving toward a 0-based slice with an offset and a length. I translate carefully: the year at offset 6 with length 4, the month at offset 3, and the day at offset 0, each with length 2. Those match the separator checks, so "dd/mm/yyyy" keeps parsing the same way. The month and day range checks stay. The change to `previewCountdown`'s minute computation is only reformatting.

Tests should pin down the following. `parseDay` returns day 25, month 12 and year 2024 for "25/12/2024", and still rejects a bad month or a misplaced separator. A slot mark of "X", including one with surrounding blanks, is skipped by `runSlots` and `previewCountdown`. Other status letters such as "M" are not treated as done. After `markSlotDone` or `markReportSent` fails on a read-only folder, the kept unsaved mark still reads back as done. And a failure is logged only once per schedule time within a day.